The preparation for a newly opened dictionary's look-ups starts right after the word list gets its text. It sets aside room for the largest letter block the file can hold, writes every page of that room, and draws the article fonts once. That memory and work are spent even if nobody ever looks up a word. The preparation should happen only once someone starts typing a word to look up, and setting aside the room should no longer write its pages in advance.

Right now `SetWordsText` queues `PrepareLookUps` on a zero-delay timer whenever a dictionary is set whose `FileName` differs from `preparedFor_`. It is guarded by `prepareQueued_`. So the work runs probably as soon as the first block is shown. `TWordListModel::Reserve` makes it heavier: it resizes `text_`, `spare_` and `rows_` up to full size and back, so every page is written. I want the trigger moved to the combo box. At the top of `cbFindKeyPress` I will call a new `QueuePrepareLookUps`, placed before the `EveryKey`/Return/space early return so any key counts. It keeps the same three guards: already queued, no `Dictionary`, or already prepared for that file. That way repeated keys queue nothing more, and the timer plus `Guard` stay as before. `SetWordsText` shrinks to just setting the text.

`Reserve` turns into plain `reserve` calls. The comments in `PrepareLookUps`, the model header and the window header must stop claiming that memory is faulted in or that the work happens while the program waits for input. The room-for-the-largest-block test then has to type "apple" into a focused `cbFind` before processing events. It checks that the spare text capacity is at least `rest / 2` and below the file's byte count. A damaged section that claims more than the file has must still get no room, and Return must still select "apple".